The OK and Cancel buttons in the project-text dialog are hard-wired to "OK" and the German "Abbrechen", so they stay German whatever interface language the user has chosen. They should follow the configured language, as the other dialogs' buttons are meant to, so the interface reads consistently.

In editProjectText the button row is built with addButton, and the captions are the literal strings QStringLiteral("OK") and QStringLiteral("Abbrechen"). The dialog already has the program state, so state.config.language is available. The captions can come from the shared buttonWords(language) helper, taking its ok and cancel fields. I prefer that to a local language switch, because the same captions are being replaced across the other dialogs: record, sigma/angle, tolerance, allocation and import preview. A single source keeps the wording consistent everywhere.

The object names "Button_ok" and "Button_cancel" stay as they are. This matters because anything that finds the buttons by name, tests included, keeps working. The default button and the accept/reject wiring are also unchanged. This dialog has no help button, so only two captions change. A test should set the configured language, open the dialog, and check that the captions of Button_ok and Button_cancel match buttonWords for that language rather than the German literals.